Listing a folder with a wildcard is slower than it needs to be. For every entry the folder holds, matchesWildcard converts the mask to UTF-16, case-folds it and translates it into its DOS-style tokens again, even though the mask is the same for the whole listing. In large folders this repeated work adds up, and directory searches are a hot path. The wanted outcome is that a mask is prepared once and then checked against many names cheaply. Matching results must stay exactly as they are, and callers that match a single name must keep working unchanged.

Today matchesWildcard does everything per call. It short-circuits "*" and "*.*" as a whole listing. Otherwise it folds the mask, then walks it character by character to build a vector of Items: '?' becomes DosQm, '*' becomes DosStar when a dot follows and Star otherwise, a dot before '?' or '*' becomes DosDot, and anything else is a Literal holding the folded character. It also folds the name before that walk, and then calls match with lastDot(nm). When a search loops over a folder's entries, all the mask work repeats for every entry, including the vector allocation.

I'll split this into a WildcardMask object. Its constructor does the everything check and builds items_, reserving m.size() up front. A const matches(name) folds only the name and runs match. I'll keep matchesWildcard as a one-liner over a temporary WildcardMask so existing callers and tests behave identically. Token and Item have to move into the class declaration in the header, since the object stores items_. The anonymous namespace keeps aliases to them so match and its helpers compile unchanged. I prefer this to caching compiled masks inside matchesWildcard, because a cache needs locking and eviction. Letting the caller hold the compiled mask is simpler.

The header needs the class declared with everything_, items_ and the nested types. The search code that lists a folder should probably build one WildcardMask and reuse it across entries. That still needs a look when I touch that file. Tests should pin down that WildcardMask(mask).matches(name) agrees with matchesWildcard for "*", "*.*", '?' at a dot and at the end, '*' before a dot, trailing dot-star, case differences, and non-ASCII names. They should also check that one mask object gives consistent answers across many names.